The reference counting on the shared sent-file record uses atomic operations and memory-ordering comments, and the main loop's idle scan runs a periodic trim of the worker's copy. As far as we can tell, the record is only touched from the event-loop thread, and the trim duplicates what releasing already does. We want plain counting and no separate trim step, with the same lifetime behaviour.

Today `acquire_sent_file` bumps `refs` with a relaxed `fetch_add` or stores 2 for a fresh record. `release_sent_file` does an acq_rel `fetch_sub`, closes and frees at `before == 1`, and drops the worker's hold at `before == 2` when the record is `current`. The ordering only matters if several threads share the record. This code path is probably reached only from the single epoll loop, so I will check that no worker thread touches `sent_file`. If that holds, a plain int with `++`, `--` and `= 2` says the same thing more simply, and the `refs` field in the header becomes an int. `trim_worker_sent_file` releases the worker's reference when `current` sits at a count of 1. But the `before == 2` branch in release already handles that when the last caller lets go. So I am deleting the trim rather than keeping it. That also means deleting its call from the idle scan in `main_loop`, the `sent_file.h` include there, and probably its declaration.

Tests should check several things. Two acquires of an unchanged file return the same record. A fresh record starts at 2. Releasing every caller closes the fd exactly once. Releasing a stale record that is no longer `current` does not touch the worker's hold.